When the HTTP layer refuses a page call on its own, for example because the body is over the size limit, the route is unknown or the request is malformed, the page gets back an empty or non-envelope response. Every non-200 answer should come in the usual reply envelope with an error text, so the page's call is rejected with a readable reason.

The page server's handlers already answer in the reply envelope. For example, a call refused with 403 gets a body starting with the `{"ok":false,"error":"` prefix. When httplib rejects a request before any handler runs, such as a 413 for an oversized body, a 404, or a 400, nothing fills in the body. The page then can't parse the reply as an envelope and has no reason to show.

I'm registering an error handler on `server_` that steps in only when the response body is still empty, so handler-written envelopes like the 403 stay untouched. It writes `envelope_text(rejection_reply(reason))` as JSON. A 413 gets "the request body is too large", and any other status gets "request refused with status N". The status code itself stays as httplib set it.

The existing test for refused calls should widen its check from just 403 to every non-200 case. It should also print the body when a case fails, so an envelope-less answer is easy to see.